If the show is asked to stop while it is still starting up, for example by a signal on the desktop, it does not end cleanly. This can happen while the loading screen or the picture textures are loading, even when a picture read is blocked waiting on data that never comes. Instead of a clean end, the failed load is reported as a runtime error and the program exits with an error. A stop at that point should end the show the way a close request does: exit code 0, no frame drawn, no music started, and everything taken given back. Separately, pictures larger than the context's texture limit should be reported by name.

Today PrepareScenes returns nothing. It sets SwapBuffersHook and the render state, then calls ShowLoadingScreen and LoadImageTextures, and sends any failed HwlStatus to ShowRuntimeErrorAndExit. StartShow then goes on to StartMusic and the state resets. The picture reading code is gaining a cancel hook that reads the host's stop flag and returns a cancelled status, so a stop will show up here as a failed status. As things stand, that status would still go to the error exit. Instead, on failure I check the host's stop flag (Core.host.stop, which may be null). If it is set, PrepareScenes returns false and StartShow returns false before StartMusic. I check the flag rather than looking for a cancelled error code in the status, because a stop that races with some other failure should still end quietly. Before loading, I also set PictureLimits.stop from the host, and fill maxTextureSide from QueryMaxTextureSide so oversized pictures are reported by name. That query only reads state and draws nothing.

Tests should pin down the operation order, with exit code 0 and full teardown in each case. A stop set during context creation should give no Present. A stop while a read is blocked on a FIFO should give only the loading screen's Present. A stop between frames should end with Close.